The table-driven tests across the project each declare their own one-off anonymous struct for the rows and then repeat `row.` on every access. Some of them also carry extra bookkeeping that the assertions don't really need. The zoom test is an example: it tracks whether the last press was accepted and adds " refused" to the expected label. All of this makes the tables longer and harder to read than the data they hold. I want these tests written more compactly, with the rows as plain data and named where they are used. Every check that still matters must keep the same strength.

In this file, `ExpectGeometry` builds a `std::vector<double>` of seventeen values. The first is a bitmask of which parts are visible: marker, caption, rotation line and the two cross bars. The rest are the tw coordinates. It then compares the first `expected.size()` entries with `EXPECT_NEAR`. `ZoomScaleLabelAndGrid` declares an anonymous struct holding presses, label and grid. For each row it replays the presses, records whether the last `ZoomIn`/`ZoomOut` returned true, and checks `ScaleLabel()` plus an optional " refused" suffix against the row. It then compares count, min and max of the vertical and horizontal grid positions.

The vector in `ExpectGeometry` is only ever indexed, so a fixed array serves just as well. I pull the visibility sum into its own named `shown` value so the initializer can be laid out as a compact grid. Indexing past seventeen would be out of bounds, as it already was with the vector. Callers probably pass at most seventeen expected values, but I should check that.

For the zoom rows I follow the pattern I'm using in the pointing, converter and parse tests. Each row becomes a `std::tuple`, and the loop uses a structured binding `[presses, label, grid]`, which removes both the struct declaration and the `row.` prefixes. The field comments move into a single comment above the table. Presses become `std::string`, so the loop no longer needs a `std::string(row.presses)` wrapper. An alternative is to keep a named struct and only add the binding. The tuple form keeps all these tests alike, though, and the field names stay readable at the point of use.

Dropping the " refused" bookkeeping is the part that needs care, because I must not lose coverage. Six zoom-ins from the start leave the label at "1/32". If the last press had not been refused, the scale would have moved past that, so the label still shows the limit holds. The same goes for "1/16" after five zoom-outs. The grid tuple, 888 lines from 50 to 11125 at 1/16, pins the outer bound further. What I no longer check is the boolean return value of `ZoomIn`/`ZoomOut` itself. The state those calls leave behind is what users see, and it stays under test. The ternary now discards the results. If those functions are marked `[[nodiscard]]`, this would warn, so I need to look at their declarations.

The assertions keep their tolerance and their streamed context: `<< "value " << i` in the geometry helper, and `<< presses` on the grid comparison. The expected numbers for "" and "-+" stay exactly as they are. The rows for "++++++" and "-----" lose only the suffix from their labels. After the rewrite the test should still pin the label at each end of the zoom range, the full grid extents at 1/16, and a round trip from "-+" back to 1/1 with the default grid.